The register client's static helper `inlineParameters` does not produce parameters. It returns a complete where-text with each `?` replaced by an inline value, and callers build queries around that. Its name should say what it returns, so that call sites in the drug and case stores read correctly.

Right now `RegisterClient::inlineParameters(where, params)` walks a where-text and replaces each `?` outside quoted literals with the next value, written inline. The result is a finished fragment: `Retrieve`, the templated list fetch and the stores pass it straight into `ExecuteList` or `selectStatement`. The name suggests it yields parameters rather than text, so I'm renaming it to `inlinedWhere`. `inlineValue` keeps its name because it really does render one value. The stores sometimes pass whole select statements through it, such as "select ID from RecsLS where Source = ?". That use doesn't quite fit the new name, but the behaviour is the same either way.

This is a pure rename with no change to behaviour. It has to reach the header declaration, the definition, `Retrieve`, the template fetch, `findDrug`, CaseStore, and both calls here in DrugStore, `LoadDrugList` and `storedSummaryDates`. Anything else still calling the old name will fail to compile, which makes stragglers easy to catch. The existing table-driven test for `?` binding only needs the new name. Its expected outputs stay the same, including the case with too few values, where the extra `?` is left as it is.